Filling the invoice selection grid with a large result, on the order of a hundred thousand rows, is slow. Every cell of every row is written on its own, and the grid's storage keeps growing as it fills. The fill should do work roughly in proportion to the text written, with the grid's contents, column layout and later edits unchanged. Large searches need to open without a noticeable stall.

FlexGridCells keeps each row as one QString plus a per-column end offset in m_ends. setText splices one cell into that string and then shifts the ends of every later column by the size change. A row of several columns filled cell by cell therefore rebuilds and reallocates the row string once per cell, and shifts the later offsets each time. insertRow in FlexGridModel fills its cells the same way. On top of that, m_rows and m_ends grow one step at a time as the fill adds rows, so they reallocate and move repeatedly.

I'll add a row-wide write that takes a span of texts. It clamps the count to m_columns and returns early when that count is zero. It reserves the exact final size, appends the new texts while setting each written cell's end directly, then appends the old tail from cellStart(row, count) and shifts the remaining columns' ends by one delta. I still need to check that cellStart copes with count equal to m_columns, where the tail is empty. Alongside it I'll add reserveRows, clamped to zero for a negative count, sized for both vectors. The model, FlexGrid and the bulk-fill begin calls then take an expected row count, and insertRow switches to the row write. Tests should cover:
- fewer texts than columns, keeping the later cells' text intact;
- more texts than columns, truncated;
- an empty span;
- replacing longer and shorter texts;
- end offsets that agree with text() afterwards.